Saving to-dos is moving onto a background writing thread. Today the file writer can only update a single changed to-do's text when it is handed the whole current list. The writing thread will not have that list at hand. The store also cannot check whether the writer really holds the list that was just loaded, or how many to-dos that list has. Without this, a load read record by record could be taken for one the writer knows.

Right now textChangedAt calls joinAdoptedParts. If the writer is not in text, if the lengths differ, or if the id at index differs, it falls back to text(list). Otherwise it splices in the freshly written item, using only list[index] and list.size(). Since it needs nothing else from the list, I can split that core out as textReplacing(count, index, item). It returns std::nullopt where the fallback was, so a caller without the list can choose to send the whole list instead. textChangedAt then becomes a thin wrapper that keeps its present behaviour. It also checks index < list.size() before reading list[index].

The store also needs to know whether the writer holds a list of the right size. So I add listSize(). It is const and does not join the adopted parts: it adds m_items to every adopted part. I also add lastList(), which does join the parts and then returns m_items. keepLoadedText should compare listSize() with the to-do count, and a test should pin that a mismatch forces a whole write.